The state-file module knows too much about the rest of the program. Besides reading and writing the file, it decides what each section means. It turns output lines into on/off codes, keeps the alert states text, checks whether @SET variables are enabled and falls back to their configured defaults, and formats watermark keys with an "undef" fallback. Because of that it depends on the configuration, and its tests have to load a config first. The state file should offer only generic per-section storage, and each subsystem should own the meaning of its own section. What is stored on disk must stay the same.

Today the state file keeps an IniFile in memory and rewrites it whole after every change. Its private Store and Fetch helpers already do the generic work. Store refuses before opening, refuses (and logs) a value too long to read back, and saves. Fetch returns absent before opening or for an empty value. On top of those helpers sit SaveOutput/LoadOutput with the 0/1/2 code and trimmed, case-insensitive "on" handling; SaveStates/LoadStates for "alert"; SetVariable/GetVariable, which call VariableEnabled and VariableDefault; and the watermark pair that builds "wmark_%d" and returns "undef". Only the variables pair forces the include of config/configuration.h, but all four encode knowledge that belongs to the callers.

The cleanest fix is to promote Store and Fetch to public functions, StoreStateValue and FetchStateValue, which keep the same behaviour. All the domain wrappers, the trim set, and the configuration include then leave this file. I could keep thin wrappers here and just move the config check out. That would still leave this file knowing every section's format. The header comment can instead point to the owners: devices/saved_outputs.h, fsm/saved_states.h, actions/runtime_variables.h and temp/saved_watermarks.h. Each of those re-creates its wrappers on top of the two generic calls. I'll need to check each caller and update its includes.

Edge cases stay where they were. StoreStateValue returns false before opening and for over-long values. FetchStateValue treats empty as absent, and a null name means a section with no name. Three things must carry over when the wrappers move. The "undef" fallback for watermarks and the variable default/enable logic now belong to their new owners. LoadOutput probably ought to return board output codes rather than bare 1/2, since the devices test now expects kBoardOutputOff where it used to expect 2. The trimmed, case-insensitive "on" parsing has to move with it.

The state-file test no longer needs a configuration in SetUp. It should pin down that a store before OpenStateFile fails, and that raw values round-trip in the exact on-disk layout. It should also check that missing keys and missing sections come back absent rather than "undef". The output-parsing and variable-enable tests belong with their new modules.